Starting a new edit from the current step of the FFT history is slow and uses a lot of memory on large images. Each time, the working step gets full copies of the current step's spectrum planes and of its frame, even when the next edit touches only one channel or nothing at all. It should reuse what the current step already holds and make its own copy of a part only when an edit actually changes it. The history must behave exactly as before: undo, commit and windowing of the current frame must still show the right images.

Today PrepareWorkStep builds a working step from the current step whenever that step has a result image. It copies that step's spectra so earlier edits carry on. For a gray DICOM frame it also takes a CopyImage of pCurrent->pFFTImage. FFTSTEP owns everything it points to, and its destructor deletes the images and frees all eight planes. So every continued step pays for up to three plane pairs and a frame, each width × height doubles or pixels, before any edit has run. Most of that copy is often never changed.

I will let a step read parts of an earlier step instead of owning copies, and record that in a small bitmask on FFTSTEP. One bit per channel's plane pair (0 red, 1 green, 2 blue, 3 gray) and one bit for the frame. I considered reference counting or shared pointers for the planes, since QImage already shares its pixels that way. But the planes are raw malloc'd doubles used throughout, and the lifetime rule already makes refcounting unnecessary: a history is only cut after its current step and is freed whole, so the step a working step reads from always outlives it. A plain bitmask keeps every plane pointer as it is. The destructor then skips deleting pFFTImage and freeing a pair whose bit is set. A step committed unchanged simply keeps its shares.

The rule that matters is that shared parts are never written, replaced in place or freed through the sharing step. Every path that edits planes has to make the working step's own copy of a channel first, through a helper that does nothing when the step already owns the pair. That covers FilterWorkStep, EraseDisc and ClearRegion. The no-pictures filter branch is the sharpest case, because it filters the planes where they are. FilterWorkStep should also refuse a wanted channel whose planes are null. Separating can fail for lack of memory, and that failure must leave the step untouched. Create Final Image gives the step a frame of its own rather than writing into a shared one. The reverse direction also needs care. When the owner changes the current step's frame in place, for a new window, a working step reading that frame would change under it. So the owner needs a call that gives the working step its own copy first, returning false with nothing changed when memory runs out.

The spare plane pool used to collect the planes a filter or region clear replaced. Once replaced planes may belong to another step, they cannot go to the pool. So I will feed the pool from the inverse transform's planes of Create Final Image instead, probably through a small holder that hands them back once they are written out. The header comments on FFTSTEP, PrepareWorkStep and m_sparePlanes need to describe the new ownership.

Tests should pin down the following. A continued step shares all parts until edited. Erasing in one channel separates only that channel. Filtering without pictures leaves the current step's planes bit-identical. A new window on the current frame leaves an unedited working step's image as it was. Destroying a working step never frees its parent's planes or frame, which an address sanitizer run over a history of edits, commits and undo should confirm.